Benchmarks and tests that need a clean configuration each call three separate reset helpers by hand: option tables, statements and mode definitions. The call order varies from file to file, and it is easy to miss one. I want one reset for configuration state that every test and benchmark uses. This benchmark should also follow the headers that moved under a logic subdirectory.

Right now the static initializer for builtin_c_mode in this benchmark file calls QuelmMode::reset_option_tables_for_tests, reset_statements_for_tests and reset_mode_definitions_for_tests before reset_lexer. The test fixtures do the same, sometimes in a different order. Each new piece of global configuration state would need another call in every such place. A single process_state::reset_for_tests that takes a CONFIGURATION flag puts that list in one place. The flags can be combined, so colouring and modes can use the same entry point. I am not adding a fourth wrapper inside QuelmMode.

In this file I replace the three calls with process_state::reset_for_tests(process_state::CONFIGURATION). reset_lexer stays a separate call, as it is today. I also include base/logic/process_state.h and point the modes includes at modes/logic/. The benchmark needs no colouring reset. It has no test of its own, so the check is that the benchmarks still build and run after the C-like mode ones.